The whole-file edits (volume, fade) and the block edits (mute, cut, block volume) fail when the input sound file is read-only, even though they never write to it. They only produce a new output file. A user should be able to apply these edits to a file they may not write. The input must come out unchanged, with its permissions unchanged too.

Today ProcessWholeFile, RunBlockOperation and FadeSound open their input with OpenFile and treat a negative handle as failure. The input is only read, to copy the header, stream the samples and, for the fade, to take the rate. So the failure on a read-only input probably comes from OpenFile asking for write access, though that still needs a look. The fix is to open the input with OpenForReading, which is probably in util/driver_loading.h. That function signals failure with a zero handle, not a negative one, so the checks become `== 0`. Because there is then no negative code to hand on, the failure paths pass -1 to Fail. I am not changing the output side: CreateOutputFile and its `< 0` check stay as they are. In the header, I note on both ProcessWholeFile and RunBlockOperation that the input is opened for reading only, so callers can rely on it.

The tests should make the input read-only, then run ProcessWholeFile, RunBlockOperation and FadeSound. They should check that each returns Written, that the output bytes are correct, and that the input's bytes are untouched. A tool-level test should run volume, block volume, mute, cut and fade on a read-only input. It should check the output, and check that the input's content and permissions are unchanged afterwards.